The pixel displays that draw curves (such as LFO shape previews) each carry their own code for rounding values onto the pixel grid, dimming colours, dithered see-through fills under a curve, and keeping steep curve segments joined. The duplication lets these drift apart. These routines should be shared so every display draws curves and fills the same way.

The pixel drawing header today offers ditherThreshold and a one-pixel drawLine, and nothing else for curves. A display that plots a function column by column has to round values itself, dim colours itself, test ditherThreshold itself to get a see-through fill, and join steep parts itself, because one pixel per column leaves gaps wherever the curve moves more than one row between columns. I am moving these helpers into the shared drawing code. nearestPixel rounds halves away from zero through std::lround. withBrightness goes through juce::Colour::withMultipliedBrightness, which adds a juce_graphics include to the implementation. ditherFillColumn loops from the smaller to the larger row, so y0 and y1 can come in either order. It takes a separate ditherColumn, counted from the display area's left edge, so a fill keeps its pattern wherever the display sits. ColumnCurve keeps the previous row. For the first column, or a step of at most one row, it sets a single pixel. For a larger step it fills a one-pixel-wide rectangle that spans both rows, ends included. I prefer a small stateful class to drawLine here, because drawLine would spread a steep jump across both columns.

Tests should pin down the rounding at halves, including negative ones. They should check that a fill gives the same pattern with reversed ends and at a shifted x when ditherColumn is unchanged. They should check that adjacent-row steps leave no vertical run and that a jump fills every row in between. A rowsShowing helper in the test utilities makes those column checks easy to write. The callers in the displays still need to switch over to these helpers.